The bank-number table and the own-bank table are both loaded from the same reference file, and each load reads and parses the whole file again. Each table also keeps every record as its own heap-allocated strings in a generic ordered table. On a large file this costs memory and load time twice over. The tables should hold the same records with a much smaller footprint. A second table over an unchanged file should reuse the first table's finished load rather than parse it again. Look-ups by key, bank number and bank name must return exactly what they return today, and so must filtered searches.

Right now BankRecordTable is a thin subclass of OrderedRecordTable<BankRecord, 2>. Its two indexes come from bankIndexKey, which picks bankNo or bankName out of each entry. The loader's parseLine calls ParseBankLine with kOwnClearingLength for the own-bank table, builds a full BankRecord with its own QStrings, and inserts it under BankRecordKey. Every record costs several string allocations plus the generic table's index nodes, and both bank tables pay it separately for the same roleid.txt.

I want BankRecordTable to become a concrete class over a private BankStore. The store keeps every record's text in UTF-16 chunks that never move, and each record is only a few integers. Lookups go through flat open-addressed hash indexes of row numbers, so a load allocates nothing per record. Subclassing the generic table with a different value type would still keep per-entry strings, so I am dropping the inheritance. The public surface keeps what callers rely on: insert, clear, isEmpty, size, findByKey, findFirst by BankIndex with an optional predicate, and select in key order. Every result is still a copy, behind one mutex. To avoid building a BankRecord per line, I am adding SplitBankLine, which returns four views into the line, and insertLine, which takes those views plus a file position.

Sharing works through share() and takeShared(). The clearing cut is the only difference between the two tables, so the table carries a clearingLimit and applies it when it copies a record out. That lets one store serve both. The loader will remember the last finished parse together with a FileStamp taken with fstat (device, inode, size, mtime). It reuses that parse only when the stamp matches and is valid, and otherwise it reads the file as before. A shared store must never change. Because of that, any write goes through writable(), which copies the store first when someone else holds it. takeShared's beforeLine handles a load that stopped early: only rows from earlier file positions are taken. Rows not from a file carry line 0.

The semantics I need to keep exactly: the first record of a key wins, and key order is ordinal UTF-16. findFirst by number or name must return the match whose key sorts first, not the first one inserted. So the indexes only give candidates, and I pick the lowest key among those that match. Text comparison stays with the caller because of hash collisions. Kind "1" keys by name and everything else by number, so the store records which field is the key, with a separate own-key length for keys that are neither. share() sorts the key order before handing the store on.

Tests should pin down several things. Duplicate keys must keep the first record. A lookup by number or name must return the lowest-key match when several records share a value, and the same must hold through a predicate. select must come back in key order. The own-bank copy must cut the clearing number to 12 characters when it takes a shared store. A table that changes a shared store must leave the other table's view alone. A partial takeShared must respect beforeLine.